The dev player has two ways of showing its tools. One is a plain overlay. The other is the editor, which draws the demo offscreen beside the panels. F1 and its messages talk about one or the other depending on the mode. The editor should be the only way, so F1 always shows or hides the panels and everything calls them that.

At present the DevCommand enum has a ToggleOverlay entry for F1. The session's frame either shows the editor or, when overlayVisible is set, draws the overlay. Whether it draws offscreen, sizes the editor window and resumes the viewport all depend on options.editor. Since only the editor remains, the command should be named for what F1 does now. I rename it to TogglePanels, keep it in the same slot after Reload, and realign the trailing key comments so the column stays straight. No command is added or removed, so any code that switches over the enum only needs the new name.

The rename has to reach every place that names the old value. The key mapping returns it for keyF1. The session's apply switch flips an overlayVisible flag and reports "overlay shown" or "overlay hidden". The key test expects F1 to ask for ToggleOverlay. Other switches or tests over DevCommand probably need a look too. The key test should pin down that F1 with no modifier maps to the renamed command.